The AD936x baseband pages show each stage's decimation or interpolation factor as a drop-down list position, but the chain-design code works in factor values (fir 0/1/2/4, hb1/hb2 0/2, hb3 0/2/3). Each page currently has to translate between the two on its own. The wanted outcome is one shared, tested mapping in both directions, so that a list position and its factor value can never drift apart.

CHAD936XStageFactors holds fir, hb1, hb2 and hb3 as factor values. Its defaults are all 2, which matches the pages' initial list choices. The drop-down lists are ordered FIR "Bypass", by 1, by 2, by 4; HB1 and HB2 "Bypass", by 2; HB3 "Bypass", by 2, by 3. I'll add a static FromListPositions and a ListPositions method, backed by three constexpr tables in an anonymous namespace and two small templates. One template indexes a table. The other finds a value with std::find, and that file probably needs <algorithm> included. A table is easier to audit than a per-stage switch. Every out-of-range value falls back to position or factor 0, meaning Bypass. The header needs <array>.

The test pins down several things. A full position mapping such as (3,1,0,2) must give {4,2,0,3}. A case like (1,0,1,1) must give {1,0,2,2}, which checks that HB2 and HB3 map position 1 to 2. Out-of-range positions, too large or negative, must collapse to all zeros. The reverse direction needs both a round trip and a spot check on {2,0,2,0}.